The frame benchmarks report allocations per frame, on average and in the median frame. They do not say how many of those allocations come from our own code and how many come from inside SDL. A nonzero median could just be SDL's rendering internals, which we can't remove. We want the benchmark to also report, for the median frame, how many allocations happen outside SDL, so we can tell what is ours to fix.

Right now measureFrames samples the global `allocations` counter before and after each step() and stores the difference in `made`. It reports the overall mean as allocs/frame and sorts `made` to give allocs_median. That total mixes SDL's allocations with ours. This needs an `sdlAllocations` counter that ticks only for allocations made while inside SDL. That counter and the code feeding it live outside this function and still need a look, probably in the allocation hook. Given that counter, I take a second snapshot alongside `count` each iteration. I record the frame's total minus SDL's delta into a parallel `ours` vector, reserved like the others. I then sort it and report its middle element as ours_median.

I sort a separate vector rather than subtracting the two medians. The median of a difference is not the difference of medians, and the request is about the steady frame's own split. Both counters are read before the clock starts, so timing is unaffected. The result could go negative only if `sdlAllocations` can grow without `allocations` growing too. It is worth checking that every SDL allocation is counted in both. A test should pin down that ours_median never exceeds allocs_median and that it is nonnegative.